When the plot is rendered to an image at a size other than its on-screen size, its next on-screen repaint can lay out differently than before, because the field placement depends on whichever size was arranged last. Off-screen export at any size should leave the visible plot looking exactly as it did.

Today Arrange measures the fonts and computes the four bands around the field in a single pass. Those bands include end indents of the axes, that is, how far the end labels stick out, and that depends on the pixels per value, which comes from the axis lines set during the previous arrange. So one pass at the on-screen size after an 800×600 export uses the export's scale and can place the field a few pixels differently. I split the band computation into a const FieldFor, then repeat it in Arrange, setting the axis lines each time, until the field stops changing, bounded by MaxArrangePasses so an oscillating label cannot loop forever. Iterating is simpler than solving for the end indents directly.

In this Qt test I fill a ChannelChart and take its on-screen image. Then I render at 800×600 and check the image size, that the field reaches beyond 700 and 500, and that a data point is drawn maroon. Afterwards the plot must report itself as not arranged, and the next on-screen image must equal the first. A 9-pixel width should give a null image.